Releasing unused objects does nothing whenever the undo manager has any undo or redo history, so memory keeps growing through a long editing session. Unused objects should be released even with history present, while every object an undo or redo step would touch stays alive.

Today releaseUnusedObjects bails out as soon as the undo manager can undo or redo. The reason is that undo closures capture raw ManagedObject pointers, and releasing an object those closures name would leave them dangling. The guard keeps things correct, but in practice it blocks release almost always. I want each undo step to keep alive exactly the objects it names, so the guard can narrow to m_saving and m_processing. ManagedObjectContext::registerUndo should hold the object it registers against. In ObjectGraph::connect and disconnect, though, the closure also dereferences the destination d. So both lambdas need a ManagedObjectHold on d, and d then outlives release for as long as the step stands. The source s is covered by registerUndo, and r is a description, not an object.

Other callers of UndoManager::registerUndo need the same treatment: line item ordering, client assignment, and MOBase's setValueWithUndo, including an object passed back as the old value. Since the steps now hold objects, an owned undo manager has to be deleted in the context destructor while the objects still exist. A test should release unused objects after a connect and then undo it. It should also do this after a disconnect, and check that the destination is still valid and the relationship is restored.